Every format option declared by a descriptor still has its own hand-written getter and setter pair on the export table and on the options frame. That is a long run of near-identical one-liners, all saying the same thing: read a field of the options struct, or set it through its descriptor. The pairs are being retired so that any such option can be read or set by naming its member in the options struct. The console template test still reads the item's settings through the old per-option getters. It has to compare the same values in the new way.

The test builds an exporter from an item read by the console and checks, format by format, that each exporter setting matches the item's value. It reads the item side through named getters on `t`: `XLSPageHeader`, `RTFPageOrientation`, `HTMLTitle`, `CSVComma`, `SQLStatementTerm` and so on. Each of these returns a field of an options struct such as `TXLSSheetOptions` or `TCSVOptions`. The export table and the frame each define the whole family by hand. Every getter is a copy of `Options<O>().Field`, or `OptionsOf<O>().Field` on the frame, and every setter is a copy of `SetOption(OptionOf<&O::Field>(), v)`.

The descriptors already know the member pointer. So the struct and the member together are enough to find both the value and the descriptor. I am moving the access into a shared CRTP base that both `TExportTable` and `TfrmExportOptions` derive from. Its `Get<&O::Field>()` reads through the host's `Options<O>()`, and its `Set<&O::Field>(v)` goes through the host's `SetOption`. The frame gains a templated `Options<O>()` that forwards to `OptionsOf<O>()`, so the base can reach it with the same name on both hosts.

I could keep the named getters as thin wrappers over `Get`. That would leave the test untouched, but it keeps exactly the boilerplate I want gone and gives two spellings for every option. Switching the callers is better. Writing the member in the call, as in `Get<&TSQLOptions::StatementTerm>()`, also ties each comparison to the struct field it checks rather than to a name that has to be kept in sync by hand.

In this file the edit is mechanical, but a few calls need care. `SheetTitle` appears on both sides: the exporter's `x.Options.SheetTitle()` is a call on the exporter's own type, while the item side becomes `Get<&TXLSSheetOptions::SheetTitle>()`. Two members named `AdvancedAttributes` exist, one on `THTMLBodyOptions` and one on `THTMLTableLook`. The old names told them apart by a `Table` prefix, and the member pointer must name the right struct, or the test compares the body attributes twice. The same goes for `THTMLPageOptions` versus `THTMLPageSetOptions`. `FileRecCount`, `IndexLinkTemplate` and the link titles belong to the page-set struct. The old `HTMLFileRecCount` name gave no hint of that. The XML standalone flag is the member `StandAlone` of `TXMLDeclaration`, capitalised differently from the old `XMLStandalone`.

Some calls stay as they are: `XLSStripType`, `HTMLUsingCSS`, `HTMLGenerateIndex`, the navigation and colour getters, and the RTF fonts. The fonts are objects, not descriptor options. For the others I still need to confirm on whatever type `t` is that they survive the removal. The export table already drops its `XLSStripType`, so if `t` is that table, the call has to move to `Get<&TXLSSheetOptions::StripType>()` as well. The same check applies to the HTML getters hidden in the truncated part of the header.

Comparisons must keep their types. `Get` should return the member's declared type, so the enum orientation still compares with `r.Options.PageOrientation`. Strings still compare with `std::string(1, s.StatementTerm)` and with the joined `AdvancedAttributes` lines. The frame's setter-case test is changing alongside, using `Set<...>` on the frame and `Get<...>` on the table. Together these tests pin down that `Get` on the table returns exactly what the console hands to each exporter, and that `Set` on the frame reaches the attached item's same option.